When the reading view is hidden while pages are uploaded in the background, the first frame after it shows again takes some tens of milliseconds longer than it should. The view should keep its window's GL buffers alive while hidden, so coming back to the reading screen is quick.

Today MakeContextCurrent binds the window's own surface only while handle() exists and isExposed() is true. Otherwise it uploads and deletes textures through an offscreen surface. While the view is hidden, no context has the window current, and the GL library drops the window's buffers. Rebuilding them costs the first frame on return. I'll keep the window current once the window system has shown it, even while it is hidden, by tracking that in a new surfaceShown_ member on the renderer. In event(), I set it true after an Expose event when isExposed() holds. I clear it on every PlatformSurface event, because that event signals either a new platform window or the destruction of the present one.

I can't just drop the isExposed() check. Before the first show, and once Qt destroys the platform window (the main window re-creates its native windows when the browser first shows), the offscreen path still has to be used. A test should hide the panel, deliver a page, and check that the current surface is the view itself. After the panel is shown again, the page should render. After destroy(), the current surface should no longer be the view.